In classify_loop, deciding which side of a plane each vertex lies on costs more than it should. Before any exact test, the code asks whether the vertex is already known to lie in the plane, even when a cheap exact answer is at hand. Classification should get faster and give the same results.

For every undecided vertex, classify_loop now first checks, whenever in_plane and approx are available, whether in_plane->known_on says the vertex is on the plane. Only after that does it call plane.exact_side. exact_side already tries word_side in machine words and falls back to wide_side only when that fails. So the known_on lookup is paid even for vertices that a few word products would settle exactly. It only pays off when the alternative is wide arithmetic.

I'll have TestPlane offer quick_side, which returns the word_side answer or refuses, and slow_side, which does the wide test. The loop tries quick_side first and goes to known_on and then slow_side only when quick_side refuses. Both paths give exact sides, so a vertex known_on would mark kOn has quick_side return kOn as well. The results should not change. The multiply by sign and the front/back bits stay the same. A test should compare sides and bits against the old ordering on loops that mix points that fit in words, points that need wide numbers, and points already known in the plane, with flip both set and unset.